Querying with a record class that has no Q_INVOKABLE constructor is not reported as misuse today. It only trips a debug assertion once a row comes back, and release builds carry on with a null record. The store should reject such a class up front with its usual framework exception, even when no rows exist.

Right now query_columns_strWhere_strOrderby builds the SQL, steps through the rows, and calls recordClass.newInstance() for each one. The only guard is a Q_ASSERT_X on the result. That has two weaknesses. In release builds the assert disappears and the code goes on with a null record. It also only fires once a row exists, so an empty table hides the mistake completely. I want to check recordClass.constructorCount() == 0 at the top of the function, before any SQL runs, and throw FrameworkException with the "FMordException" name and the same message the assert used. Then the assert can go. I'm not trying to tell apart a constructor that needs arguments. Zero constructors is the clear misuse case here.

In the test file I'll add a NoConstructorRecord QObject with a title MEMBER property and no Q_INVOKABLE constructor. Since it is a Q_OBJECT class declared in the test source, the file has to include its own moc output at the end. The test calls the default database with empty columns, where and order arguments and expects FrameworkException.